The consistency check that draws one random scene with every kind of row loop, thread count and scale only works by reaching into the software Glide's internal header and its private switch for choosing loops. The pipeline tests and both fuzzers do the same. Tests need a supported way to pick the reference, portable or fast loops without depending on internals.

Each draw should also begin from a clean software Glide. Then a digest depends only on the scene, the loops, the thread count and the scale, and not on whatever an earlier run left behind.

Today this program pulls in platform/glide/internal.h and uses softglide::detail::Spans with softglide::detail::useSpans. That setter writes a function-local static in the row-loop code, and pickSpans consults it for every triangle. The program then sets threads and scale, opens the window, draws the scene and hashes the buffers. It does this for the reference loops on one thread, then for each fast and portable run, and compares every digest with the reference.

The trouble is that tests depend on a detail namespace. The choice of loops is also hidden global state that the renderer reads from inside. I want the choice to be a test-facing setting that lives with the rest of the renderer's state, so that row-loop selection can receive it as an argument rather than read a static. The other loop-selection code is being reshaped that way, so the name detail::Spans is going away. Every caller has to move to the testing-facing equivalent. That means this program, the pipeline test fixture and both fuzzers.

I am also adding a reset at the start of draw(). Without it, each call inherits whatever the previous one configured. setThreads and setScale are set explicitly, but anything else that was touched carries over between runs. The pipeline fixture shows the risk: it had to restore raster-enabled and scale by hand, and it put the fast loops back in TearDown. A single "start fresh" call is easier to trust than remembering every knob. Order matters here. The reset has to come first, then the loop choice, then threads and scale, so the reset does not undo the settings under test. The fuzzers probably should not reset on every input, because they open the display only once. For them I only swap the loop-selection call.

The rest of this file is a mechanical rename, from Spans to Loops and from the spans binding to loops. It keeps the same six runs: Fast on 1, 2, 3 and 8 threads, and Portable on 1 and 3. It also keeps the same printed messages, including "fast" and "portable". Where the processor lacks AVX2, the fast request still falls back to the portable loops, so those runs should still match.

The check itself pins the behaviour. For both scale 1 and scale 2, every fast and portable run on every thread count must hash the same as the single-threaded reference, and any mismatch sets a non-zero exit status. The pipeline tests, parameterised over all three loop kinds, should keep passing unchanged. They should also now leave the default loops behind for later tests.